Choosing Directories → Report… opens a "Save Report" file dialog, so the report can only be written to disk, never looked at first. The report should open in its own window titled "Report: <profile>". From there the user can read it, save it or print it.

Today the Re_port… command calls AskAndWriteReport. That runs a modal Gtk::FileChooserDialog titled "Save Report", then writes the HTML through WriteReport. The menu test in this file pins exactly that: it cancels the dialog and checks the title. I mean to replace the dialog with a report window that ReportCommands owns, made on first use and kept in a unique_ptr like the Status window. Saving moves into that window and keeps WriteClientReportFile's refusal to overwrite the state file. Reusing the window avoids stacking copies. Each open should still rebuild the report with MakeClientReport and refresh what the window shows.

The "choose a profile first" guard stays as it is. A failure in MakeClientReport now has to surface as its own message, because there is no longer a write step to report it. The public WriteReport accessor goes away, so the status window test has to save through the window's own method instead. The menu case here only needs to invoke the command and pump until a window titled "Report: acme" shows. There is no longer a modal run to answer with RESPONSE_CANCEL, which is why the test helper goes unused.